The raw export and the export popup each work out store paths on their own: the export folder a file lies in, and a data file's seek table, found by swapping ".zrvideo" for ".zrseek" in the whole path string. This copy of store-layout knowledge can drift from the store's own rules. Both should follow the one shared layout definition, and the export-folder lookup should have tests of its own.

RawExport::export_root_of cleans the path, splits it on "/", and walks up from the parent of the last part. It returns the path up to the nearest folder whose name passes isExportFolderName, or an empty string when there is none. target_path and run() both rely on it. run() and PopupExport::find_file_for_time also build the seek-table path with a plain QString::replace of ".zrvideo". That rewrites every occurrence anywhere in the path, not only the extension, and it repeats a rule the store layout code already has. I will move the export-folder lookup into the store layout module as exportFolderOf, next to isExportFolderName, and declare it in that header. I will also switch both seek-table sites to seekTablePathFor. I still need to confirm that this variant gives exactly the old results for ordinary .zrvideo files. PopupExport then has to include store/StoreLayout.h, and the export_root_of declaration comes out of the RawExport header.

The helper keeps the old behaviour. It picks the nearest export folder, not a look-alike name higher up. It keeps the case written in the path and turns backslashes into forward slashes through normalizePath. The loop starts at size minus two, so a path that is itself the export folder yields empty. I cast size() to int so the countdown stays signed. The tests should pin these cases down: a normal recording path, a nested export folder inside another, a capitalised Windows path with backslashes, a look-alike "zrnova_backup" name, and the folder itself.